Several files that open and save documents each carry their own private helper for turning a Qt path into the local 8-bit path the core library expects, and some also repeat a helper that turns a core status message into text. These copies should be replaced by one shared version, so that every document and dialog converts paths and error texts the same way.

Today the material-file editing dialog defines its own localPath, which runs QFile::encodeName over the QString and converts the result to std::string. It uses this when it reads the file through openMat and when it writes it through saveMatRows. The mesh document, the graph document and the materials menu code each hold an identical copy. The mesh and graph documents also keep a private statusText that decodes status.message as UTF-8. With the same conversion spelled out in four places, a fix to one copy can easily miss the others.

The shared header common/core_texts.h is meant to supply caminhoLocal and textoDoStatus for all of them. In this dialog I include that header, drop the local localPath, and call caminhoLocal at both call sites. I keep qtext here, because the dialog also uses it for plain string_views and not only for status messages. The behaviour has to stay byte-for-byte the same, so caminhoLocal must still go through QFile::encodeName. Otherwise paths with non-ASCII characters would change how they resolve. A test should open and save a .mat file whose path holds accented characters, and confirm that a failed read still sets m_leituraFalhou and shows the native-separator path in the warning.